A slot number with thousands of digits, in a web request path or in a "SLOT n START/STOP" command, can crash the server: matching it runs out of stack. Such input should get an ordinary reply, namely an error for an unknown slot or 404 for no route.

Commands and request paths are matched with the standard library's regular expressions. That engine recurses once per character a repetition consumes, so a digit run of a few hundred thousand characters, or a path close to the longest request line we accept, exhausts the stack. Raising the stack or capping input length would only move the limit. I want a small hand-written matcher that scans digits in a loop and parses the number with saturation. An oversized slot then clamps to 2147483647, as the existing "start 2147483647" case already expects. A trailing non-digit must still make the match fail.

The tests should pin both paths. In this file, an 8000-digit slot in a stats path should return 500 with the usual error reply. The same digits followed by "x" under /ws/slots/ should return 404. In the command tests, a 200000-digit START should post exactly "start 2147483647", and the misspelled STAR should post nothing.